The level header that every part of the tool includes still declares things only one piece of code needs: the palette types that bank texture expansion uses, a grid vertex record, and a texture file name and material name that belong to a single export. The header should hold only what the level and its readers genuinely share, so that unrelated code stops depending on these details.

Today the header declares TEXTURE_FNAME ("level_tex.pnm") and MAT_NAME ("default"), the 3-byte TRGB with the 16-entry TPalette_4bit, and the 20-byte TGridVertex with PGridVertex. Beside them sit the things that really are shared: the texture size constants, GRID_POINTS_PER_CELL, MAP_ENTRIES_REACHED, the packed 30-byte TTile and the level structure. The palette is used only by the loader when it expands a bank record, so I move the RGB struct and a 16-entry palette type into the loader's anonymous namespace, next to BANK_PALETTE_SIZE, which gives 16 entries times 3 bytes. The vertex record goes along with GenerateVertices, which the grid header stops declaring now that that header covers only the height image and the coordinate tables.

I still need to check where TEXTURE_FNAME and MAT_NAME are used. Probably one export writes a material and a texture file, and the names should be defined there rather than deleted outright. The same check applies to every remaining use of TGridVertex, PGridVertex and TPalette_4bit. The loader is also switching from TBinaryFile to a byte-source interface, which touches the same code. A test should show that expanding a bank record gives the same RGB bytes as before, and that the header still compiles by itself with the TTile size assertion intact.